When an import finishes, neither the log nor the console says what the run as a whole did. Each packet logs its own counts when it is done, but the operator has to add those up to learn how many messages were tossed, how many were duplicates, how many went to BadArea, which echo areas took messages and how many copies each link got. At the end of an import there should be one summary of the whole run, in the log and on the console, so that a run can be checked at a glance.

Today the tosser keeps per-packet totals of tossed messages, duplicates and BadArea messages. It logs them with import.packet.done and adds their sum into messages_, which serves only the progress line. Nothing keeps the separate counts across the run. Nothing counts messages by area tag, and nothing counts the copies queued for each link. So to get a run-wide picture I have to gather these numbers as the run goes and log them once, after Drain and FinishScan in CmdImport, when every packet and copy is done.

I plan a small RunTotals struct in the Tosser. Its three counters get each packet's totals when the packet finishes, next to where messages_ is fed. For areas, I bump a map keyed by area tag at the point where a message is stored, so BadArea shows up under its own tag. For links, the copies already pass through OutgoingPackets::Add, so counting there by folder key's address string and exposing added() is cleaner than counting again in the tosser. Ordered maps make the output order stable by tag and by address, which a test can rely on. The count should go up only after Start succeeds, so that a failed open is not counted.

The test should pin down the exact lines and their order. It imports one packet with two ROBOTS messages, a duplicate and one message for an unknown area. The expected totals are 3 tossed, 1 duplicate and 1 in BadArea. BAD should have 1 and ROBOTS 2, and each of the four links should get 2 copies, since the BadArea message is not forwarded.